The Modbus test peer can only answer every request with an exception, so a test cannot read registers successfully and then see a write rejected. We need a fault mode, set from standard input as `mode writeexception <code>`, that answers reads normally and rejects only writes with the given exception code, including the inverter's own codes. This lets the driver's handling of refused writes be tested without breaking its reads.

Today the peer reads fault modes from stdin in Commands. For "exception" it reads an extra exceptionCode, and main then answers every request with that code. Below MODBUS_EXCEPTION_MAX it uses modbus_reply_exception, and for higher codes such as 0x21 or 0x22 it builds the reply by hand. Only "normal" and "retry" fall through to modbus_reply. So exceptions apply to everything, and I need one limited to writes. The cleanest option is a new mode word, "writeexception", not a separate flag. The peer then still has one mode variable, and the header comment can document the new mode next to the others.

Commands has to read the code for both mode words. In main the exception branch fires for "writeexception" only when the function code req[1] is 0x10. That means single-register writes (0x06) still get normal answers, which is fine if the driver only sends 0x10, but that needs checking. Every other request in this mode must reach modbus_reply, so the normal branch accepts it too. A test should check that reads return register values while a 0x10 write gets the exception, for both a standard code and 0x21.